Loading a character generator image that is too short currently copies in whatever bytes it has and rebuilds the glyph tables. It still returns false, but the screen is left showing partly overwritten, garbage glyphs. A short image should be rejected outright, and the glyphs loaded before it should stay in place.

Right now GlyphTables::Load works out the expected size: kGeneratorBytes for SeriesOne, kTextGeneratorBytes for the others. It then copies min(wanted, size) bytes into image_, does the 0x400→0x000 mirroring for the non-SixtyFour variants, calls Rebuild, and only after all that reports taken == wanted. So a truncated generator has already mixed new and old bytes, and the mirror step spreads that mix into codes 0x00-0x1F before false comes back. Callers can't undo it. I could keep the partial copy and restore a saved image on failure, but checking the size first and returning false before touching image_ or calling Rebuild is simpler. It also makes the rule plain: the working image changes only on a full load. After that the copy is always exactly wanted bytes, and the function returns true.

The header comment needs to say a short image is refused and the working image is kept. The test that used to expect a partial fill should instead check that a glyph byte from the earlier SeriesTwo load is unchanged after a refused 100-byte load. I'd also add a check that the built-in generators load completely, and that a text-only load leaves the block graphics from 0x800 onward untouched.